A search started from the GUI can still lose a race against an edit. Once the search is started, the catalog should refuse every change (editing, adding, synchronising, New, Open) until the search has ended. Today it does not: for a short time after starting, an edit can still be granted, and New can then free the objects the walk is about to read. The protection should start the moment the search is started. An edit already under way at that moment should finish first, and only then should the search locate its starting folder and walk.

Right now TSearchThread::Start only sets m_running and launches the worker. The worker's Run is what takes the gate: it calls m_gate->LockForSearch() to get a shared lock on the std::shared_mutex and then walks. The gap is between Start returning and the worker reaching that lock. During that time the GUI can call TryLockForEdit, get the exclusive lock, and clear the tree. m_start was resolved at construction, so the worker then walks from an object that may already be freed. The file comment says the worker holds the gate for the whole walk, but nothing holds it before the walk begins.

The obvious fix is to take the shared lock in Start on the caller's thread and hand it to the worker. A shared_mutex does not allow that, because it must be unlocked by the thread that locked it, and the walk ends on the worker. So I am replacing the shared_mutex with a small counting gate: a mutex, a search count, an editing flag and a condition variable. A search joins it with JoinSearch, which returns a movable TSearchHold that can be released on any thread. An edit is a TEditLock. TryLockForEdit grants it only when there are no searches and no edit, and LockForEdit waits for that state. The edit lock keeps owns_lock and unlock, so it still reads like the unique_lock that callers use today. Leave and EndEdit notify the condition variable after dropping the mutex.

Start now joins the gate before launching the thread, so no new edit can begin from then on. An edit granted earlier may still be running, though, and it may still change the tree. Resolving the starting object at that point could give a stale pointer. So I am adding a constructor that takes the tree and the look-in path and finds the start lazily in FindStart, probably through the existing SearchStartOf. If no edit is in progress, Start resolves the start right away. Otherwise the worker first calls WaitForEdit on its hold and then calls FindStart. FindStart clears m_tree after it runs, so calling it a second time does nothing. The old constructor taking a TSearchStart leaves m_tree null and keeps working, and both constructors share WireProgress. Writing m_start in Start before creating the thread is fine, because thread creation orders those writes before anything the worker reads.

At the end of Run, the worker sets m_running to false and then releases the hold, before calling OnFinished. So an edit granted after the walk sees a worker that is no longer running. If Release is never called, or the thread object is destroyed, the hold's destructor releases it, and move assignment releases the old hold first. The gate has to outlive every hold and lock taken from it.

Other places must change too. The header comment describing the gate needs rewriting, the header now needs condition_variable and utility instead of shared_mutex, and every caller that keeps the old lock types from TryLockForEdit or LockForEdit needs a look to see that it still compiles with TEditLock.

The tests should pin down the race. Over many rounds, build a tree, start a search through the tree-and-path constructor, and keep calling TryLockForEdit until it succeeds. Once it does, the thread must not be running. Then clear the tree and free the builder, as New does. The outcome must still contain every file (kFolders * kFiles). Running this under a sanitizer would also catch any walk over freed memory. A second test should check the gate directly: searches are counted, a hold can be released from another thread, only one edit is allowed at a time, and a search that joins during an edit waits until the edit is unlocked and still blocks edits after that.